On the "@me" notifications list, a notice whose subject did not come with it is dropped entirely. The subject may be a photo, feeling, activity or wall post that was deleted or was not sent. The friendship-accepted notice is the only one kept without a subject. The member loses sight of comments, replies, invitations and posts that were still addressed to them. Such notices should still appear as rows. Text that depends on the missing subject should be empty, or read "deleted" where the row already uses that wording. Tapping the row should open nothing, since there is no page to go to.

Today `AtMeTemplate::itemForObject` gets the notice's entity early and returns nullptr when it is null, unless the type is `kFriendAccepted`. The per-type branches rely on that guard. They call `imageUrl(*entity, kPhotoQuality)` for photo comments and build the target with `QXRoutes::photo/feeling/activity/wallPost(entity->id())`. Removing the guard without touching those branches would dereference a null pointer. So every use of the entity below the guard has to handle its absence. The body texts already do: `entityBody` becomes an empty QString without an entity, and `orDeleted` already wraps the entity body for wall post comments and the reply body for replies.

The fix has two parts. The image URL falls back to an empty string when there is no entity. For the link, I could write `entity ? QXRoutes::x(entity->id()) : QString()` in each case. That means repeating it in the photo, feeling/activity, invite/update, reply, wall post and wall post comment branches, and duplicating it across the reply branch's four-way ternary. Instead I'll use a small local lambda, `linkTo`, that takes one of the route functions as a plain `QString (*)(qint64)` pointer and yields an empty string when the entity is null. The ternaries then pick a route function rather than a finished URL, so each branch reads as one line. This assumes the `QXRoutes` functions have exactly that signature. If any of them is overloaded or takes a different integer type, the conversion will fail to compile and needs checking.

The `kActivityNotice` case and the ones not touched here probably don't dereference the entity, but I still need to read them to be sure nothing else assumes it. The `kFriendAccepted` behaviour should stay as it is. An empty url presumably means the row opens nothing. I need to confirm how the item or the controller treats an empty url, so that a tap doesn't navigate to an empty route. The comment above the old guard gets replaced with one describing the new behaviour.

Tests should feed one notice without an entity for each type that used to be dropped, and check four things. A row is produced. The url is empty. The image URL is empty for photo comments. The entity body reads as "deleted" for wall post comments and is empty for the others. A notice with an entity should still produce the same url as before, for each route, including all four reply variants. That checks the route selection inside the lambda call maps correctly.